Documents are read and written as Latin-1 whenever they are not valid UTF-8. Browsers read an undeclared 8-bit page as windows-1252, so bytes like 0x80 (€) or curly quotes come out as control characters here. Any charset a page declares in a meta tag, XML declaration or @charset is ignored. A plain-ASCII page silently turns into UTF-8 once a non-ASCII character is typed, so a browser shows mojibake. Pages should be read the way a browser reads them and saved in that same encoding, including after the author edits the declaration. Whatever is saved must read back as the same text. Settings files keep their simpler behaviour.

Right now `decodeUtf8` tries three things in order. It takes UTF-8, optionally after a BOM, if the bytes are valid. Next it takes a UTF-16 or UTF-32 form whose BOM is followed by a valid body. Otherwise it falls back to `TextEncoding::Latin1` through `latin1ToUtf8`. On the way out, `encodeValidUtf8` writes Latin-1 only when `utf8FitsLatin1` holds, and otherwise drops to raw UTF-8. `decodeText` and `encodeText` simply reuse this path. `encodeText` has its own patch: a fit check, plus a re-decode when the output starts like a wide BOM.

The underlying mistake is choosing Latin-1 and ignoring the document. Bytes 0x80–0x9F are C1 controls in Latin-1, but they are €, dashes and quotes in windows-1252, which is what browsers use. ASCII-only files also come back as UTF-8, so a page with no declaration switches encoding on its first accented character. Declarations are never consulted.

I want one decision function that works from bytes and a rule set, `Rules::Documents` or `Rules::Settings`, and returns a reading. A reading is the encoding, a charset name for `Other`, and the BOM flag. The order of checks is:
- A UTF-8 BOM with a valid body.
- A wide BOM with a valid body.
- For documents only, the declared label resolved through the charset helpers. A UTF-8 declaration counts only if the bytes are valid UTF-8. A windows-1252 declaration always counts, since that encoding holds any bytes. Any other charset counts only if decoding and re-encoding through Qt reproduces the bytes exactly.
- Otherwise UTF-8 if the bytes are valid and either we are in settings mode or the bytes are non-ASCII.
- Otherwise windows-1252.

Settings files skip declarations and treat ASCII as UTF-8, so the INI code's new-file default needs to become UTF-8 explicitly, because the struct default moves to windows-1252.

For writing, I'd rather not extend the scattered special cases in `encodeText` and `IniFile::save`. Instead, `written` tries the wanted reading and then plain UTF-8, and keeps the first attempt whose bytes both encode and read back as that reading under the same rules. If neither works, it writes UTF-8 with a BOM, which nothing overrides. This one check covers every case:
- windows-1252 output that happens to be valid UTF-8;
- a declaration the text contradicts;
- UTF-16 that looks like a UTF-32 BOM.

Pure ASCII has to be treated as equal between plain UTF-8 and windows-1252, or an ASCII file wanted in one of them but read as the other would fail that check. For `Other` charsets, Qt encoders may substitute characters they cannot represent. So I must also decode the result and compare it with the text, not only check `hasError`. With this in place, the read-back block in `IniFile::save` becomes redundant and can go.

`decodeUtf8` also records the declared label of the decoded text. In `encodeUtf8`, if the label has changed, the author's new declaration decides the wanted encoding. The UTF-8 BOM is kept only if the file was already UTF-8 with a BOM. Invalid UTF-8 input is still normalised through QString first. I should check that the windows-1252 helpers really map all 256 bytes both ways, including the five undefined ones, because the claim that "even a picture writes back as it was" depends on that.

The tests need to cover several cases:
- Windows-1252 rows where 0x80 reads as €.
- Truncated UTF-8 and surrogate-form bytes now decoding through windows-1252.
- ASCII documents with mixed line breaks reporting windows-1252.
- Declared charsets round-tripping byte for byte.
- A declaration edited to UTF-8 producing UTF-8.
- Text an 8-bit declared charset cannot hold coming out as BOM'd UTF-8.
- `encodeUtf8(decodeUtf8(bytes))` still returning arbitrary bytes unchanged.